Rasterising polygons into RLE masks is too slow for large or finely detailed outlines. The cost grows with every upsampled point along every edge, although only a small share of those steps can ever mark a mask boundary, and the collected boundary positions are then put in order with a general comparison sort. The goal is to make polygon rasterisation clearly faster, especially for big masks, while producing exactly the same masks as today, bit for bit. That includes the toolkit's clamping, 32-bit wraparound and far-off clipping, because results have to keep matching the reference toolkit.

Right now `walk_edge` feeds every upsampled point of an edge into the `CrossingCollector` through `add`. For long edges it first cuts the range down with `t_range` and a `jump`. Each step then reaches `cross`. That function throws away most steps at once, because the column `c` has to be 2 mod 5 under `kScale`. For the steps that pass, it works out a pixel column and row in doubles: it clamps the row to `[0, hd_]`, applies `std::ceil`, and converts the result through `cvt`. Afterwards `rasterise_polygon` sorts `bounds` with `std::sort`. Most of the points evaluated belong to steps that can never record anything.

Since only one column in five matters, I can go straight to those steps. An edge along x moves `u` one column per step, so `c` is an affine function of `d`. I can find the first `d` with `c ≡ 2` and then step by 5. An edge along y moves `u` by at most one column per step and always in the same direction. A crossing depends only on the pair of points, through the smaller column and the smaller row. So for each wanted column between the edge's end columns, I only need the first `t` at which `u` has moved past the boundary. I start from the line's own estimate using `e.s` and `e.xs`, then correct it by evaluating `u_at_t` in both directions. That keeps the answer exact even where the floating-point guess is off by one. The order in which crossings are recorded changes, but `bounds` is sorted afterwards, so that does not matter. To support this, `cross` has to become callable directly, and `walk_edge` calls it between an `add` of the first point and a closing `jump` to the last point. That keeps the collector's previous-point state the same as before.

I also want the arithmetic in `cross` to be integer arithmetic, but it must give exactly the same result. With `c ≡ 2 (mod 5)`, the value `(c + 0.5)/5 − 0.5` is exactly `(c − 2)/5`. For the row, `(m + 0.5)/5 − 0.5` is never within rounding distance of an integer it does not equal. That means the clamp and the ceiling turn into `q5 < 0 → 0`, `q5 > 5h → h`, and otherwise `(q5 + 4)/5`. The `wmax_` check stays as it is, comparing against the double value.

The edge cases I have to carry over are these. Rows of 2^31 or more must still map to 0x80000000, as the toolkit's conversion does, and `h_ * x + y` must still wrap in 32 bits. Zero-length edges should only add their point. A clipped edge whose `t_range` comes back empty has to jump to the end point without recording anything. In the along-y case, the columns below 2 and those above `u_hi` are cut off, and `first`/`last` have to be mapped to `t` correctly under `flip`.

For the sort I am switching to an LSD radix sort over four 8-bit passes. Its order is stable and ascending, so the result is the same as `std::sort` on `uint32_t`. It skips any pass in which every value has a zero byte at that shift, which is cheap for small masks. It needs a buffer, so `RasterScratch` gets a `sorted` vector and keeps reusing it. The separate handling for small inputs before the sort stays unchanged.

Tests should compare masks from the new path against the old per-point walk on many random polygons. They should cover both edge orientations, both `flip` directions, steep and shallow slopes, vertices off the image on every side, edges longer than `kClipLength`, very tall images whose rows reach 2^31, and degenerate edges. The radix sort needs a check against `std::sort` on random values, including sets where every value has a zero low byte.